The ratio summary printed after benchmark runs comes from a list of name pairs that each main hands in. That list has to repeat benchmark names exactly, including the "/real_time" suffix. Some mains already pass an empty list and have the benchmark report its own "ratio" counter. Others, like the storage and decode benchmarks and the process-based main, skip the summary altogether. I want every benchmark binary to end with one readable line per ratio the benchmarks themselves report. Those figures should be readable without scanning the console table, and no main should have to maintain a separate list of names.

Today RatioReporter takes a vector of Ratio entries, each naming a label, a measured benchmark, a baseline, and optionally a counter. In ReportRuns it records every run's adjusted real time and every counter into a map keyed by benchmark name, with "#counter" appended for counters. In Finalize it looks both names up and prints measured over baseline if both are present and the baseline is positive. The weak points are the string keys and the times taken from separate runs. A typo or a changed Arg silently drops the line. The client benchmark's main already passes an empty list and leaves its "ratio" counter to be read from the table. The pairs.h benchmarks measure in interleaved pairs, so the honest ratio is the one they compute and report themselves.

So I'm making the reporter pick up any counter named exactly "ratio" or ending in "_ratio". For each one it stores the benchmark name plus counter name with the value, and prints them in order after the console output. I'm choosing a naming convention rather than a registration API because benchmarks already set counters, and matching on the name needs no setup in main. The "_ratio" suffix lets a run report several ratios. A counter that merely contains "ratio" elsewhere in its name won't match. Lines come out in run order, and there is no positivity check any more because the value is printed as the benchmark gave it.

runWithRatios loses its ratios parameter, and so does runQtWithRatios, which just forwards. The client main drops its empty braces. The storage and decode mains replace BENCHMARK_MAIN with a call to runWithRatios, and benchmarkMain calls it instead of running benchmarks directly. That call site gets an include of the header as well. A test should check that only matching counters are printed, that each line reads as name, counter, then the value to two decimals, and that runs without such counters print nothing extra.